The app can already be started from the command line straight into a given state: a tab, an article, a find term, a theme, and a screenshot path. There is no way to start it with the keyboard-shortcuts view open, so that view cannot be captured or checked the same way. A `--shortcuts` switch is wanted that does this, and it must stay off when it is not given.

The command-line parser fills a `CommandLine` with value options: `--server`, `--web-origin`, `--theme`, `--tab`, `--size`, `--article`, `--author`, `--picture`, `--text-size`, `--find` and `--screenshot`. Each of these takes an argument. The new option is a plain switch, so it gets a boolean field, `shortcuts`, that is false by default. I am adding it as a flag and not as a value option. A value option would take whatever follows it as its argument. That is exactly the failure I want the test to catch, so I put `--shortcuts` directly before `--screenshot /tmp/x.png` in the full parse. If the parser treated it as taking a value, the screenshot path would come out wrong and the existing string comparison would fail.

In the parse test I only extend the existing checks. In the full line, `themeGiven`, `Dark` and `shortcuts` must all be set. The empty parse must leave `shortcuts` false, just as it leaves `themeGiven` false and `tab` at 0. The place where the app reads the flag at start-up still needs wiring. It probably opens the shortcuts view once the window is up, and I should check that it works together with `--screenshot`. Alongside this, some keyboard tests move: the find bar's Esc handling goes to the accessibility tests, and the reading-position test gains a check of title focus and the first Tab.